Saving an event's action parameters from the dialog JSON currently writes the white-light, warning-light and HTTP notification parts for every event source. Some event families do not have all of those parts. For such a source the save should skip the parts it lacks rather than try to store them. Saving for families that do have the parts should work as before.

Today save_parameters parses whiteInfo and warningLightInfo from the dialog for source.id. If parsing succeeds, it writes the record through write_part at source.locate(...) for that part. The HTTP section then runs whenever with_http is set. Nothing checks whether the source's family defines that part at all. Each family has a kinds table indexed by ActionPart, and some entries are null. For those entries, locate and the write have no valid store behind them. So a dialog that happens to carry whiteInfo for a family without white-light parameters could end up writing somewhere meaningless or failing the whole save.

I'll add a small helper, has_part, that reads source.family->kinds at the part's index and checks for null. I'll put it first in each condition so parsing and writing are skipped when the family lacks the part, and I'll return 0 early for HTTP when the part is missing. I prefer this to making locate or write_part tolerate a null kind, because those are probably used elsewhere where a missing part really is an error. A test should save for a family lacking white, warning or HTTP parts, with that JSON present, and expect success with no store touched. Full families should still persist all three parts.